The main window now starts its login and class-list loading only once it is on screen, as long work. Tests and benchmarks that show the window and then act on it at once race that start-up. They need to wait until the start-up work has ended, so that they check a settled window.

In this file, the shownWindow helper and the exit test call window->show() and then act right away. For example, the exit test asserts t_action->isActive() and clicks tb_exit. Now that the window's start-up work begins after it appears on screen, and that work is long work serving the event loop, a bare show() returns before login and the class list are done. The assertions then run against a half-started window. Adding waits by hand in each test would scatter timing logic. So I route every show through a shared support helper, showStarted, which shows the window and then waits until no start is pending and no LongWork runs. The other test files and the benchmarks need the same swap.

whenModal also needs to treat a pending start like running long work. Otherwise a step could fire before the start begins. For this file, the tests should pin down that after showStarted the timer is active and exit still destroys the window and clears frm_lorquin.